When a host creates the plug-in on a thread other than the plug-in's own message thread (as with the LV2 and VST3 wrappers on Linux), the parameter state's timer can fire on the message thread before its parameter table is filled. That timer walks a half-built table. Construction should be as protected as destruction already is.

The destructor already guards against this. If the destroying thread is not the message thread, does not hold the message manager lock and no stop message has been sent, it emplaces teardownLock. That lock is declared before apvts, so it outlives the parameter state's destruction. Construction has no matching guard. AudioProcessorValueTreeState starts its timer before filling its parameter table, and on Linux that timer can run on the wrapper's message thread while the host's thread is still inside the constructor.

The lock has to be taken before apvts is built, which means inside the member-initialiser list. I plan to add a constructionLock optional declared just before apvts. apvts's first argument then comes from a private helper that emplaces the lock when needed and returns *this. The lock is released at the end of the constructor body. I am moving the destructor's condition into a shared helper so both paths use the same test. This approach leaves the VST3 wrapper's existing lock, and the message thread itself, untouched. A test should build the processor off the message thread while it is running and check that no timer callback sees a partial table.